When a picture's folder is the filesystem root, or is given with one or more trailing slashes, picture lookup builds paths with doubled slashes such as "//pic.png" or "pics//a.png". Those paths are ugly in anything that shows or compares them, and a leading "//" can mean something different on some platforms. Resolved picture paths should always use single separators.

ResolvePictureFile starts from the folder, or "." when the folder is empty, and appends each part of the name. It always joins with dir + '/' + part, both for the exact-match check and for the case-insensitive fallback that appends `found`. If the folder is "/", the first join gives "//part". If the folder ends in '/', the result has an empty segment. QFileInfo::exists probably tolerates this, so lookups still succeed. The returned string is still malformed, though, and a path starting with "//" is probably read as a network path on Windows.

I'll first strip trailing slashes from dir while it is longer than one character, so a lone "/" survives. Then both joins will skip the extra separator when dir is exactly "/". That branch only matters until the first part other than "." is joined, since dir grows after that. Tests should cover folder "/", folder "pics/" and "pics///", and the case-mismatch fallback under the root, and check that the result has no doubled slashes.